When several right-clicks are queued and the first one lands on an all-black scene, the end screen should appear exactly once and the program should then close. Clicks still waiting in the queue must not bring the end message up again, which would be a confusing repeat for the player.

The test ClickOnAnAllBlackSceneShowsTheEndThenCloses posts one WM_RBUTTONDOWN on pump 2, after it sets DarkLevel to 123 and fills BackBuffer with PixelBlack. A handler in onMessageBox records whether Application->Terminated() was already set and what DarkLevel was while the box was up. With only one click queued, the test cannot catch the end being shown again by later clicks. Probably the click handler checks for the black scene and shows the message every time it runs, even after termination has begun. If so, each extra queued click would open another box.

I will have the test post three right-clicks at the same point in one loop, with a comment saying why. The click handling in the program probably also needs a guard so that once the end is shown, or termination is requested, later clicks do nothing. I still need to check that code. The test should pin down that the message box callback fires only once across all three clicks, and the existing assertions on terminatedWhileShown and levelWhileShown should stay.